The three big-zoo frame benchmarks (the whole frame, the frame with the clock ticking, and the single frame part) each open with the same setup copied four or five lines at a time. Each fetches the zoo, sets the time to noon, reads the zoom from the first argument, centres the view on the middle of the zoo, and draws one frame so the ground is cached. Any change to the view or the warm-up has to be made three times, and the copies can drift apart unnoticed. The setup should live in one place, and the measurements must not change.

Today BM_BigZooFrame, BM_BigZooFrameTicking and BM_BigZooFramePart each begin the same way. They call Zoo(state) and return early if it yields nothing. Then they call Noon(), turn state.range(0) into a float zoom in hundredths, call SetZoomAndCentre on the centre of tile (75, 97), and call RenderFrame once so the ground is drawn before timing starts. Only the first copy carries the comment that explains that warm-up frame. The other two just repeat the lines. That copying is the whole problem. It works now, but a future change to the centre tile, the time of day or the warm-up has to be made in three places.

I'll pull the setup into a helper that takes the benchmark state and returns the ready zoo, or nullptr when Zoo(state) can't build one. Each benchmark then starts with one call and keeps its own early return on null. I'm choosing a helper that returns the pointer over a fixture class. The benchmarks are plain functions registered with BENCHMARK, and a fixture would change how they are registered and named. A helper leaves every registration and its Arg/Unit settings untouched. The helper's comment takes over the explanation of the single warm-up frame ("the ground once; frames then keep it") so it isn't lost. The comment above BM_BigZooFrame stays where it is.

Two edge cases matter. First, the helper must call Noon() before the zoom and the centre, as the copies do now. BM_BigZooFrameTicking reads GameState.gameTime right after setup to build its noon and noon-plus-one-minute pair, so it has to see the time already set to noon. Second, the helper reads only range(0). BM_BigZooFramePart still reads range(1) itself inside its loop to choose the part, so that argument stays with the benchmark. The zoom is still the first argument for all three, so the helper reading range(0) is right for every caller. Nothing else in the file should need to change, though any other benchmark that repeats the setup would probably be worth a look.

There is no behaviour to test beyond the benchmarks running as before. The check is that every registered argument combination still builds and runs. It must still skip cleanly when the zoo is missing. The frame and part timings should stay in line with earlier runs, since the work done before and inside the timed loops is the same.